Selecting a very large set of files, such as a whole big category, makes the app stall. Every selection change re-adds every selected item's size and re-checks whether it is marked Safe to Delete, on the main thread, so the selection bar and the UI hang until that finishes. The selected count should still appear at once, with the byte total and the unsafe warning filling in shortly after. If the selection changes again before that work finishes, the stale totals must never overwrite the newer ones.

Today `refreshSelection` sets `m_selectedCount` from `m_scan->selectedIDs()` and then pulls `m_scan->selectedBytes()` and `m_scan->selectedUnsafeCount()` synchronously before emitting `selectionChanged`. Those sums walk the whole selection and run the safe-reason check per item on the main thread, so selecting tens of thousands of items blocks the UI. The count is cheap; the sums are what hurt.

I want to snapshot what the sums need: the selected item index, the shared `HomePaths`, `ScanCutoffs` built from the clock's now, and the duplicate-copy IDs. From those a pure function can compute bytes and the unsafe count on any thread. At or below 20000 items I keep summing on the spot, which stays synchronous and avoids a visible lag. Above that I emit right away with the new count and hand the sums to `startBackgroundTask`, posting the result back through the model's inbox. A `QPointer` guards against the shell being gone, and a `m_selectionSerial` counter, bumped on every refresh, lets the posted result drop itself if a newer selection has arrived. Without it, an old slow sum could land after a newer small selection's on-the-spot sums and overwrite them. The header needs the serial member.

The test should select 30,000 items, about a third of them old disk images in Downloads, and check that "30,000 selected" appears immediately. Then it waits for "30 MB will move to Trash", the 20,000 unsafe warning and the batch title. After that it reselects a subset and clears. It waits for the signals, lets any stale background post arrive, and confirms that zero bytes and no warning remain.